Two behaviours in the title code look like mistakes and risk being "fixed". A chained step runs at once when no title is playing, and a loop without a delay advances only once per update. Both need comments saying they are intentional, and why.

The behaviour itself is correct, so I am only changing comments. In titleEndCallbackOrNow, the chained step is held only when started is non-negative, there is an active context and its title equals started. The comment I am adding says that otherwise the step runs straight away. Someone might expect it to wait for a title that never comes. But then a session with no title configurations would stall, so running at once is the point.

In titleUpdate, the counter check (++ops > n + 1) stops the event loop after at most n + 1 steps per call. The current comment says only that a loop without a delay runs the list once per update. It does not say why. Without the cap, such a loop would spin forever inside one update. I am rewording it to state that reason and marking both spots DELIBERATE. Nothing else should need to change. The existing tests for these paths, if there are any, still need a check to see that they pin both behaviours.